The ephemeris accuracy test compares our apparent positions against the reference positions file. It checks only longitude and speed, even though the reference rows also carry an ecliptic latitude. A body whose latitude drifts or comes out wrong would pass the test unnoticed, and latitude feeds charts just as much as longitude does. The test should also measure the worst latitude error per body, both in the 1800–2200 goal window and over the wider span. It should report that error next to the longitude figures and fail when latitude misses the body's accuracy goal.

At the moment, for each reference row with a goal, the test computes `ephemeris.Position` and asserts that longitude and speed are finite. It then folds the arcsecond longitude error into a per-body `Worst` record. Inside the goal years it also records the speed error and expects the row not to be approximate. Outside them it only tracks `wideLon` and `wideRows`. The summary printf and the expectations cover `lon`, `speed` and `wideLon`. The reference row already exposes `r.latDeg`, and `BodyPosition` has `latitude`, so nothing new is needed from the ephemeris side. Latitude is simply never looked at.

I'll add `lat` and `wideLat` to `Worst` and extend the finiteness assertion to include `p.latitude`. The latitude error is `std::fabs(p.latitude - r.latDeg) * 3600.0`. Unlike longitude, latitude doesn't wrap, so `ArcsecBetween` is the wrong tool and a plain difference is correct. The error goes into `lat` inside the goal years and into `wideLat` outside, mirroring the longitude bookkeeping exactly, so the two windows stay comparable.

For the limit I could add separate latitude fields to `Goal`, but that would mean touching every entry of `kGoals` and inventing numbers I don't yet have grounds for. Holding latitude to the body's longitude goal (`g.lonArcsec`, and `g.wideLonArcsec` for the wide span) is a reasonable bound. Latitude is usually small and no harder to get right than longitude. I'll note that choice in a comment beside the expectations so a later reader knows it is deliberate. The wide latitude check sits under the same `g.wideLonArcsec > 0.0` guard, so bodies without a wide goal stay unchecked there, as they are for longitude. The failure messages get a " latitude" suffix so they can be told apart from longitude failures.

The printf line grows, so I'll relabel it with "lon" and "lat" for each window and split the format string to keep it readable. Speed stays checked only in the goal window, as before. What the test should pin down is that every goal body's worst latitude error, in both windows, stays within its longitude goal, and that a non-finite latitude fails immediately. If some body turns out to break the shared goal, that would be the signal to give latitude its own limit rather than loosen longitude. The file header comment should also say that latitude is now covered.